A file search with a long list of name masks checks every file name against each mask in turn. With many masks that becomes the slow part of a walk over large trees. Mask filtering should cost little however long the list is, and it must give exactly the same answers as trying each mask. That includes empty entries, "*", and the rule that an empty list lets every file through.

Today the walk keeps a vector of CompiledWildcard plus an anyMask flag. For each entry it upper-cases the name and loops over every compiled mask until one matches, so a name that matches nothing pays for the full list. CompiledWildcard already sorts wildcards into kinds: Never, All, Exact, Suffix, Prefix, General. For Exact and Suffix a nonempty literal fixes the name's last character, and for Prefix it fixes the first. So I can bucket those by that byte and compare a name only with the buckets for its own first and last byte, plus the General ones. Kind and the literal need to become public for this. Any All wildcard turns the whole answer to true. Never entries drop out, but they still count toward emptiness, so a list of only empty strings matches nothing while an empty list is skipped by the caller.

Edge cases: literals that are empty go to the general list, names that are empty skip the buckets, and non-ASCII bytes are indexed as unsigned char. The test should try every subset of a mixed list of masks against varied names, including an empty name and a UTF-8 name. For each it should check matchesAny against the OR of WildcardMatch over the subset, and check that empty() reflects the list.